The editor's recovery code, and the code around it, still uses the old convention of a leading "T" on every type name (the recovery store and file, the autosave, the vehicle document, the vehicle, the loaded design). It also has hand-ordered includes and formatting that does not match the project's formatter. This makes the code inconsistent with the rest of the codebase and noisy to review. The types should be renamed without the prefix and the files brought into the standard include order and format. Behaviour must not change: recovery, orphan detection and autosave should work exactly as before.

The recovery store keeps each running editor's unsaved design in a folder, along with a note naming the design's own file and a lock held while that session runs. Orphans first clears stale locks. It then lists the design files, sorts them oldest first by last-modified time, and takes the lock of each one it can lock at once. For each of those it builds a recovery file record, reading the design's name through LoadDesignFile. Remove deletes a record's files. None of this logic is the problem. The problem is naming: TRecoveryStore, TRecoveryFile, TAutosave, TMainWindow, TVehicleDocument, TVehicle, TLoadedDesign and TRecoveryDialog all carry a prefix the codebase is moving away from.

Dropping the prefix is mostly mechanical, with one trap. Once TVehicle becomes Vehicle, a member or accessor that is also called Vehicle collides with the type name. The loaded-design struct exposes its result as a member named Vehicle, and the document has an accessor Vehicle(). Inside those classes the name would shadow the type, and at call sites it reads ambiguously. I plan to rename the member to Design and the accessor to Design(). In this file that means reading the design's Name through LoadDesignFile(...).Design. I prefer this to keeping the prefix on Vehicle alone or qualifying the type everywhere, because "design" is already the word the recovery code uses for what the user edits.

While every line that names these types is being touched, I also want to apply the project's formatter and include ordering. Otherwise the next formatting pass turns into a second noisy change. In this file base/SettingsFolder.h moves ahead of the engine headers so the includes sort by path. Short bodies such as DefaultFolder, the constructor and LockPath collapse onto single lines. The long entryInfoList call and the stable_sort comparator are rewrapped. The formatter's settings decide all of this; nothing about evaluation order changes.

The rename reaches well beyond this file. The header declaring the store and the recovery record needs the new names. So does the offer code that walks Orphans and acts on the dialog's answer: Recover, OpenSaved and Discard become members of RecoveryDialog, and recover() calls Adopt with the loaded Design. The crash-recovery test must drop the prefixes too and use document.Design(). Any other users of these types, such as the main window, the autosave and the dialog sources, probably need the same sweep, and I need to check that nothing still refers to the old names or to the Vehicle member.

The edge cases are the ones that already exist, and they must survive untouched. A design file that cannot be read still becomes a record with an empty name, because the exception is caught. A lock that cannot be taken still skips that file. The sort is still stable over the name-ordered listing, so files with equal timestamps keep their name order. The record still owns its lock through a shared pointer, so Remove's comment about the lock going with its last copy still holds.

The existing crash test already covers the behaviour that matters. A clean child leaves no design files and no orphans. A running child's copy is not offered to anyone else. A killed child leaves exactly one orphan, and the offer handles recover, open-saved and discard. Once its names are updated it should compile and pass without changing any assertion. If it passes, the rename has kept the behaviour.